When the teacher leaves "Referentie Maten" and some reference measurements of a lesson are still 0 while others are filled in, nothing is said. Every pupil who measures such a dimension is then marked wrong. The teacher should be warned which lesson and which measurements still need a value.

Today bewaar only prints "Meetwaarden worden op disk gezet" and calls SchrijfReferentiebestand. A reference left at 0 goes to the file as it is, and the teacher is not told. A lesson with all ten at 0 is a different case: it does not start, and its pupils are told why, so warning about it would only be noise. I want a static helper in the header that takes the ReferentieTabellen and returns one Dutch line per partly filled lesson, such as "Meetles 3: maat 4 en maat 9 zijn nog 0.". It uses "is nog 0." when only one is missing. Making it static and pure lets it be tested without a screen. The header needs Referentiecodering.h and QStringList for this.

The warning goes out through m_p.dialoog() with the Waarschuwing icon, after the file is written, so leaving still saves everything. The existing tests that leave the screen with gaps in lessons 1 and 4 now have to expect this box. One test should check the full text for several missing measurements. Another should check only the part a test cares about.